In the transfer-account grid, pressing Space to tick a row does not work well. On the tick column the check box handles it. In other columns the tick toggles, but a blank also starts typing into the cell, because the form only observes keys and cannot stop the grid's handling. Saving from the toolbar can also miss a value still sitting in an open cell editor. Space should only tick or untick the row, in any column, and Save should always include what was typed.

Today DataGrid::handleKeyPress emits keyPressed and then runs its own key handling no matter what listeners did. The form hooks keyPressed to call toggleCurrentTick on Space, but it cannot consume the key, so the grid goes on and opens an editor with a space in it. Because the check box itself toggles there, the column-0 case was skipped. I'll add an optional key handler on DataGrid, called after keyPressed and before the grid's own keys, where returning true ends the handling. I'm keeping the signal rather than changing it, because a signal can't return a verdict and other listeners probably depend on it. Enter returns false so the grid's normal Enter behaviour still follows. Space is taken only with no modifiers and outside search mode, so typing in search still works.

For saving, btnsaveClick calls dgdView->setFocus() to flush an editor. But after a toolbar click the focus can still be in the editor, so nothing commits. I'll add DataGrid::postEditor, which asks each view to finishEditing: it finds the editor widget at the current index, commits its data and closes it. One edge case is the bank column. Its get-text shows code plus name, so committing an untouched editor would write the name into the code. The non-display text must return the raw code. Tests should check that Space ticks in a non-tick column without editing the cell, that Space in search mode still types, and that Save after a toolbar click stores the typed value.